The `skills sync` command keeps every flag twice. Project path, mode, interactive, dry-run and json live once in the command-line record, where the parser writes them. They live again in the sync run, which reads them. The record copies each field across in afterApply. That duplication is easy to get out of step: a flag added to one side and not copied stays silently at its default. The flags should be stored in exactly one place, the run, and the parser should keep working as before.

Today SyncCommandRecord declares its own ProjectPath, Mode, Interactive, DryRun and Json fields, and the parser binds to those. afterApply then assigns each one onto the matching field of its `sync` member before wiring up the loggers, stdin and the other Env collaborators. SyncCommand already declares the same five fields. So the values exist twice, and correctness depends on the copy list in afterApply staying complete. I want the run's fields to be the only storage. The simplest way that keeps the parser's view of the record unchanged is to turn the record's members into references bound to `sync.ProjectPath` and the rest. The parser still finds fields by the same names, and afterApply can drop the five assignments. The alternative is to point the parser straight at `sync`. That would change how the record registers its flags, and I would rather not touch that here.

Reference members depend on declaration order: `sync` must be declared before the references so that it is built first, so I move it above them. References also break copying. The compiler-generated copy would leave a copy's references pointing into the original's `sync`, so I delete the copy constructor and copy assignment, with a comment saying why. I should check that nothing copies a record. The header comments on both classes need rewording to say the flags live in the run. A test should set each flag through the parser and check that `sync` sees the values without any copy step.